The talk-system tests are long and repetitive. Many of them spell out the same "talk 1 … End" wrapper by hand just to run a few commands. Several other command fixtures each keep their own copy of a small run helper. Some checks repeat the same few lines once per value. The undefined-opcode report also lives in a test of its own, next to the table of bad scripts that it belongs in. I want these tests shorter and table-driven, with each case named in its failure messages. They should cover at least as much as today, and the shared fixture should do the wrapping once.

Today the talk tests build every script by hand. WaitsForTheGrid, LoadLocksPlayerControlAndEndFreesEverything and RunOnModeRunsYieldingCommandsInOneFrame each call WriteTalks with "talk 1\n … End\n" and then StartTalk(1, 1). The party, role and map-entry fixtures each define a private Run (or RunTalk1) that does the same wrapping and then calls RunTalk(1). That is one idea copied into four places. The plan is for these fixtures to rely on shared StoryFixture helpers: Run for a script that runs to the end, and Start for one the test then steps through with Talk(&gTalkContext). Start should write the body inside talk 1, add the End and start it without running, so the stepping tests keep their frame-by-frame control. In WaitsForTheGrid I set gMapRoles[0].x to 68 before starting, which keeps the order that matters, since the player is off the grid before the talk begins.

NumberingAcrossFiles is the clearest case for a table. It currently checks talk 0, 1000, 1001 and 2000 one after another. It clears flag 300 by hand only once, and it checks that flag 302 is still clear only after talk 1001. A table of (talk, expected flag) pairs turns this into a loop. Each round resets the game flags, runs the talk, and then requires that exactly the expected one of flags 300 to 302 is set. This is stricter than before, because it also proves that talk 0 and talk 1000 set nothing else and that no talk sets a neighbour's flag. Streaming the talk number into each expectation keeps failures readable. The final check that no box appeared stays after the loop.

UndefinedCommandNamesBothOpcodes is really one more bad script. I fold it into BadScriptsAreReportedOnceAndEndTheTalk as the "two undefined opcodes" case, using the same file built from words 0x0402 and 0x00BA. For that, each case gets an optional expected text that defaults to null, and only the cases that set it have their box words checked. The expected words stay "沒有指令(186,ba),(1026,402)" with the caption "對話系統", both converted with Utf8ToBig5. Moving the case into the table also means it now goes through the same checks as the rest. It must end the talk within five Talk calls and leave kTalkLockBit clear, which the separate test never checked.

One edge case is the box count. Before the text is read through h.boxes()[0], the count has to be an ASSERT, not an EXPECT, or an empty list would be read out of bounds. An ASSERT inside the loop stops the whole test at the first bad case, so any later cases go unchecked. I accept that: SCOPED_TRACE names the failing case, and a wrong box count is already a real failure.

The same clean-up applies in the other fixtures. Repeated sequences there become small loops: the role-value faults, the act speed words and the two wipe shapes. The repeated "assert one box, then clear" steps become a TakeBoxes(h) that returns the count. ReleaseWipesFreesStripsAndHeads merges into the WaitWipes test. I need to check that every removed Run overload is covered by the shared one, including the frame-limit argument that ActsOnTheMap passes as Run(k.body, 40).

Together, the tests should pin down four things. Talk numbering maps to exactly one script per number. Stepping through a started talk still behaves frame by frame. Every bad script gives exactly one box and releases the lock. An undefined command names both its opcodes in decimal and hex under the talk-system caption.